The serial console's chart plots only one series. It takes a line holding a single whole number, drops short lines, and rejects decimals or lists of values. Devices that send several readings on one line, such as "10;20;30" or "1.5 -2.5e1", therefore cannot be charted at all. We want an optional multi-channel mode. In it, each line gives up to eight values, one per channel, and every value is plotted at the line's arrival time. Each channel needs its own colour and a numbered legend name, and it must be selectable in the data cursor. Lines that are malformed or carry too many values are dropped whole and counted. Switching the mode off must restore the usual single-channel chart.

Today TPlotFeed::TakeLine does one thing with every line. A line no longer than MaxDroppedLength is dropped, and a longer one must parse as a whole number, which goes onto channel 0. Anything that throws is counted as Rejected. The existing tests here pin that behaviour: "42" is dropped, "12345" is plotted, and "12.50" and "1,2,3" are rejected. None of it suits a device that sends several readings per line. I keep the single-channel path untouched and branch before it. When the feed is in multi-channel mode, the line goes to a separate PlotValues step, and the first line is removed from the queue whatever the result.

PlotValues returns Dropped for an empty line. That matters because a line ending "\r\n" shows up in the drain as an extra D rather than a failure. Otherwise it asks a line parser for up to eight values. If the parser gives nothing back, the whole line is Rejected and a new rejected-lines counter is bumped. I bump the same counter in the single-channel catch block so the statistic means the same thing in both modes. Each parsed value is added at FQueue.FirstLineTime() to the channel for its index. That channel is created on demand, so channels appear as their first value arrives rather than all eight up front. If one channel's AddPoint throws, the remaining channels still get their values and the step reports ChartFailed. Dropping the whole line because one series misbehaved would lose good data.

Setting up the channels lives in a chart-side helper, not in the feed. It has to set a colour per index (channel 1 stays red), a legend name of the form "数据N", the shared "X-Axis 1" and "Y-Axis 1", and a place in the legend and data cursor. Turning the mode on renames the lone channel to "数据1". Turning it off must remove the extra channels, restore the title "数据", and fix up any data cursor still pointing at a channel that no longer exists by moving it back to "Channel 1". SetMultiChannel calls that helper and then flips the flag. The mode switch and its persistence belong to the menu extras, which are tested elsewhere.

The edge cases I want the tests to hold are these. First, 9 values is one too many and must be rejected, as must "1,2,x", because a non-number anywhere spoils the line. Second, commas, semicolons and spaces all separate values, and exponents like "-2.5e1" parse. Third, a short line like "1,2" touches only two channels, so channel indices stay aligned with value positions across lines of different length. Finally, the data cursor's channel name must not be left dangling after switching off.

In the first test I feed three chunks at times 5, 6 and 7 and expect P, P, D, P. Then I check eight channels in legend order, each with its title, MultiChannelColor(k), axis names and a distinct RGB value. The second line's values must all sit at x = 6.0, which is index 1 for the first two channels and index 0 for the rest. Channel 2 should hold three points ending at -25 and channel 8 just one. The data cursor menu should list "<All>" and then 数据1 through 数据8. The Y axis should span 800 with a minimum of -25, which proves it tracks every channel and not only the first.

A second test checks that bad lines are rejected, counted at two, and leave only the two channels from the good line. A third switches the mode off after pointing the cursor at channel 3. It then checks that the chart is back to one channel titled "数据" with the cursor reset, and reruns the old drop, reject and plot rules: R, R, D, P.